On a share such as NFS or SMB, every rename that must not replace an existing file first tries RENAME_NOREPLACE. The share refuses it, and only then does the rename fall back to another way. The refusal happens again for every file, and each time it costs a network round trip, so batch renames on shares are slower than they need to be. Once a file system has shown that it refuses the flag, later renames there should skip it. They must still never replace a file.

Today MoveNoReplace calls RenameNoReplace and, on EINVAL or ENOSYS, goes on to link-then-unlink. Where hard links are unsupported, it looks for the target and then does a plain rename. None of this is remembered, so on a share each rename pays for the refused flag first, and a letter-case change pays twice, once per step. I'll pull the fallback out into its own function, MoveWithoutFlag. I'll keep a small per-device record of refusals that the caller owns and passes in as an optional pointer, so existing callers and the default stay unchanged. The PosixFileSystem object is the natural owner. Keying on the device seems better than a single global switch, because one process can rename both on a local disk that honours the flag and on a share that doesn't. To get the device I'll add a Device call to RenameSystemCalls that does not ask the share. Until a file system has refused the flag I won't call it at all, so local-only use costs nothing extra.

The tricky part is EINVAL. It can also mean the name or the move itself is invalid. If the flagless move then fails with EINVAL too, the refusal wasn't about the flag, and I must not record the device. If Device fails, I simply don't remember anything. ChangeLetterCase has to thread the record through all of its MoveNoReplace calls. The fake needs Device, per-folder devices and link failures. Tests should pin down that the flag is tried once per device for both EINVAL and ENOSYS, that a second device is still asked, that existing files are never replaced, and that a genuine EINVAL is not remembered.